A process that forks while corvane's GLib work is running, whether loading, reading settings, asking the portal or watching for changes, can leave the child with GLib's locks held or its loading half done. A fork should wait until no such work is under way. A thread that is only sleeping in its poll should not hold up the fork.

Right now GioTable::get loads GLib, GIO and GObject lazily. It runs their constructors, and nothing coordinates that with fork. The GSettings watcher thread spends its whole life inside GLib. A fork taken mid-load or mid-call may give the child an inconsistent library state or locks that no thread owns. The rest of the work uses a gate from glib_gate.h: InsideGlib covers the load, the portal read and the watcher thread, and OutsideGlib marks sleeps. For this header I need the table to expose g_main_context_set_poll_func. Then MainContextHolder::create can install a poll that leaves the gate while the thread sleeps. GLib calls that poll with the context unlocked, so letting a fork through at that point is harmless.

The get() comment should state the new guarantee: a child sees the load either not begun or finished. The alternative is to block forks for the watcher thread's whole life, which would stall them indefinitely, so the poll hook is necessary. The replacement poll relies on GPollFD having the same layout as pollfd, and a static_assert should check that. A test should fork while the watcher idles and see the fork proceed. It should also show that a fork started during a load waits for the load to finish.